The live command plays a short phrase but says nothing useful about how the renderer copes under heavy polyphony. We want to hold a chosen number of voices sounding under the phrase and see the per-pass render time reported, so we can judge headroom against the audio period.

Today the live command only prints the render pass count, the worst pass in microseconds and the frames per request, and the help text in the command table lists options up to --endpoint. That worst-case figure alone, taken with only the phrase's few voices, tells us little about load. I am adding a --voices option, bounded by MaxVoices, that holds a cluster of quiet notes on another channel until the engine reports that many voices sounding. Then I reset the worst-pass counter so the setup does not skew it, and print the period together with p50/p90/p99/p99.9 values drawn from the timing histogram, which is kept in 10-microsecond buckets.

The usage string in the command table has to name the new option and explain it: without --voices nothing changes. Edge cases are that voices may be stolen or fall silent during the run, so I report "at least" the minimum seen, and a zero output rate must not divide. A test should check that --voices outside 0..MaxVoices gives a usage error, and that the extra report lines appear only when N is above zero.